The window benchmark has two problems. First, it waits for each child window process with no time limit, so one stuck or very slow run at a large size blocks the whole sweep, and nothing is reported. Second, it only measures the full path, which starts by loading the CSV into the input grid. That makes it impossible to tell how much of the gap to NumPy + Matplotlib comes from the grid and how much from charting and fitting. I want each run bounded in time, with a clear message when it is cut off. I also want a second measurement of the same window with the grid skipped, shown next to the full path and the script, so the costs can be told apart.

Right now `run` starts the program and calls `waitForFinished(-1)`, so the parent blocks until the child exits, however long that takes. If the wait fails or the exit code is nonzero, it prints "failed" but still parses whatever the child printed. For the window child at large row counts, a hang means the whole sweep never finishes. I'll give `run` an optional limit in milliseconds, defaulting to -1 so the Python call keeps its current behaviour. When the wait times out, I kill the process and wait for it to actually exit, so there is no orphan. I report that it did not finish within the limit, in seconds, and return no lines. A nonzero exit code still only prints "failed" and keeps the output. A single constant of fifteen minutes per window child is generous enough for the biggest sizes and still bounds the run.

The second need is isolating the grid. The child currently always runs load, refresh and tab before plot and fit, so every window number includes getting data through the input table. I'll let the child run without a CSV. In that case it fills `w.xList` and `w.yList` directly with a deterministic curve: x spaced evenly over [0, 3], and y equal to an exponential plus a small sine-based wiggle, so the fit has something realistic to converge on. It then switches to the chart tab and settles without timing that. Only the plot and fit steps are recorded. I prefer this to adding a flag that skips steps while still loading the CSV, because the point is to leave the table out entirely, not just stop timing it. Whether the lists are public members that `Widget` lets me set this way still needs a check.

Argument handling in `main` currently demands exactly four arguments for `--child`. I'll accept three or more and treat a missing or empty fourth argument as "no CSV". The parent passes an empty `QString()` as that argument. QProcess probably forwards it as an empty string, so the child sees four arguments with an empty path, and the `isEmpty` test covers both forms.

In the parent, each size now runs the script, the full window and the direct window. I'll move the script first, but that is only ordering. The table gains a "direct" column and a second ratio column against the script. There is a subtlety in failure detection. The old code set `status = 1` whenever a window step value was missing. The direct child legitimately has no load, refresh or tab entries, so a per-step check would flag it every time. Instead, I'll fail when either window run returns no lines at all, which is exactly what a timeout or a crash produces. A small `value` helper returns -1 for missing keys, which keeps the per-step, RSS and regrowth lookups uniform.

Totals become an array of three. The whole-path total for the full window prints -1 when that run produced nothing, so an empty result doesn't read as zero milliseconds. Peak RSS and "RSS added, 6 refits" now print for both window runs. Missing keys show up as negative values through the helper rather than the regrowth line being skipped, so that line now always appears. The header line explains what "direct" means, and the column widths change to fit the extra field.

A test should pin down a few things. A child started with only `--child` and a size prints plot and fit timings plus rss and regrowth, and no load, refresh or tab. A child given a CSV behaves as before. A program that outlives the limit is killed, yields no lines and sets a nonzero status.